When an interrupt is taken just before a block that holds a STREX, the short-handler path can run the exception without the engine. The STREX then still succeeds. Real hardware makes it fail after any exception, so LDREX/STREX retry loops are simulated wrongly. Taking an exception there must make the STREX fail.

Right now take_pending reads the frame once. For each exception from next_to_take, it first tries take_short, and it only falls back to enter (the engine's entry) when take_short declines. A short handler is worked out without the engine and leaves the core as it found it. That includes the exclusive monitor, so a STREX after it still succeeds. The engine's entry stub clears the monitor, which is what makes a STREX at the return address fail. On the caller side, the block info gains an exclusive_store flag, and the runner now calls take_pending after the block lookup so it can pass that flag in.

I'm adding an engine_only parameter that defaults to false. When it is set, take_short is skipped and the first exception from next_to_take goes through enter. Clearing the monitor by hand in the short path would be the other option, but routing through the engine reuses an entry that already handles it. The default keeps the other callers unchanged, though they still need a look. The test should pin down that a tick landing between LDREX and STREX makes the loop retry.